Setting a value whose name holds "=" (for example "a=b" inside the line "a=b=c") goes through a lazily built index of name paths. That index only tracks how many lines it has read. If the list is edited in place behind its back, and keeps or regains its length, the index can miss the real line for a name and add a duplicate instead. Writes must find the right line even after such edits. Writes made through the setters themselves must stay cheap, including values that take a name away from a line and a later write that adds it back.

Today each path node holds a min-heap of bare line numbers, and `partLines` counts how many list lines have been entered. `SetPathValue` catches up on lines past that count and clears everything only if the list got shorter. It then pops heap entries until the front line still `begins` with the name. That test is the only check of whether an entry is still true. It cannot tell an entry made stale by our own write from a list that was rewritten under the index. Lines edited in place at the same length are never entered again, so a name they now carry is not found, and the setter appends a second line for it.

I want the index to know exactly which entries its own writes have made stale. Then a failed `begins` on an entry it still believes current has only one meaning: the list changed outside the index. So I'll give every entered line a change counter in `stamps`, which replaces `partLines`, since its size now counts the lines entered. Each heap entry records the line together with the stamp it had on entry. Stale entries are popped on stamp mismatch, without reading the line. If the surviving front still fails `begins`, I clear the parts and index the list again from scratch. That is linear, but it only happens when the list really was edited outside.

One alternative is to keep the `begins` test and drop the counter. That stays wrong for lines that were never entered. Another is to re-read the whole list on every write, which brings back the quadratic cost the index exists to avoid.

Stamps change the write paths. When `SetPathValue` replaces a value it bumps that line's stamp. Bumping kills every earlier entry of the line in every node, not just the value's own names. So the line has to be entered again in every ancestor node of the name below the root, and in the nodes the new value's "="s make. That applies to the replace branch as well as the append branch, so both now share the re-entry loop and `EnterParts`. An appended line gets stamp 0 once it is in the list. `EnterLine` reads the stamp, so the sync step pushes a line's stamp before entering its parts. `SetListValue` must bump the stamp of any already-indexed line it rewrites, even when the new value holds no "=". Otherwise a name the old value gave the line stays current in the heap, fails `begins`, and sets off a full reindex on every such write. `ClearParts` now also frees `stamps`.

Edge cases follow. A shorter list still clears everything. After a reindex the first line is looked up again on fresh nodes. An empty result, or a line whose value is empty, still leads to appending a new "name=value" line as before. Nodes at the top level still never receive entries, because the ancestor loop stops below the root as it does now.

The test should add a shape to the proportional-cost test. Each name gets a value holding "=". The name with "=" is then written, the plain name's value is replaced so the longer name is gone, and the longer name is written again. That must end with twice as many lines, the last being "q…=x=3", and stay within bounded work. This pins down that `SetListValue` bumps stamps instead of triggering reindexes. The shape struct needs an expected line count for this.